Every caller that writes to the books currently has to list by hand which cached datasets (tbLog, tbluser, Balance, and so on) to reread afterwards. These lists drift out of step with what each Books operation really touches. If one misses a table, the views go stale. Callers should just perform the work and have the views refresh correctly on their own.

Right now each call to Perform takes m_dm, a list of TDM::Data members, and a lambda over Store. The list says what to reread once the work succeeds. In TProtectForm::log the list is {tbLog}, and in ResetPassword it is {tbluser, tbLog}. Elsewhere it is sometimes {}, as in TPayWizard's division check and TPrivBillWizard. Some wizards call m_dm.reread directly with their own list. Each list is a guess about what Books does underneath, so it is the caller's knowledge that goes wrong. The FinishFirstRun list, with six entries, shows how fragile that is.

I want the caller to stop naming datasets at all. Perform will only run the work, and the refresh will be decided in one place once a store has happened. For the places that store outside Perform, such as TTenantWizard::storeRow and TPrivBillWizard::lateFeeNext, I will use announceStored(m_dm) in place of the hand-picked reread lists. The Perform signature and the refresh logic behind it live in other files and need matching changes. A test should pin two things: after a password attempt, the log view shows the new entry, and after a payment the balances update, neither relying on a caller-supplied list. A failed or refused action should still report failure and leave the data as it was.